A 32-bit client built from a release description gets the same update address as the 64-bit one. It then reads a description that names the 64-bit installer. Each architecture needs its own update description, so the 32-bit client should look at an address derived from update_url.

Today the header exposes ReadUpdatePublicKey and the release tool writes d.updateUrl into every executable, whatever its architecture. The 32-bit release describes its own installer, so it needs its own address. I don't want a second field in release.ini, because it would have to be kept in step with update_url. So I'm declaring a pure function, X86UpdateUrl, that derives the address. It puts "-x86" before a final ".json" of the last path segment, matched in any case. When the segment has no such ending, the suffix goes after the path. An empty path becomes "/", and the query and fragment are kept as they are.

The edge cases are an address with no path, a "?" or "#" right after the host, an upper-case ".JSON", and a slash inside the query, which must not count as part of the path. The tool detects a 32-bit EXE from its PE machine type and writes the derived address into the resources and into the CMake output. The fuzz check should pin down the following. The derived address is still a web address. Its query and fragment are unchanged. "-x86" sits inside the last segment, and removing it gives back the original path, or that path plus "/".